The server answers any request whatever host name it was sent to, and takes writes from other sites' pages. It should refuse requests aimed at names that are not this computer's. To tell them apart, it first needs to know every name the computer goes by, so household devices using those names still work.

The platform layer can give the local IPv4 address through localNetworkAddress, but nothing yet gives the computer's own names. Without them, a new origin check in the request screen could only accept localhost and that address. It would then turn away a household device that reaches the server by the host name or by the full name with its domain. So I am adding a platform function that returns those names. The header gains the declaration and includes <vector>.

The function reads gethostname first. If that fails or gives an empty string, it returns an empty list. Otherwise it asks getaddrinfo with AI_CANONNAME for the full name and adds it when one comes back. The canonical name can be the same as the host name, so a duplicate is possible and should do no harm. The lookup may wait on the network's name server, and the comment says so. The caller should probably read the names once, around the time main calls setHouseholdAddress, rather than on every request. That still needs a look in request_origin. A test should check that the first name is the host name, and that a request addressed to it passes while one addressed to an unrelated name is refused.